Trigger pads give no visible feedback unless they belong to a group. A groupless trigger pad sends its message but never lights, so the player cannot see that the press registered. It should light at once: briefly for a groupless pad, and until another pad of its group is pressed when it has a group.

Separately, after the window is shown and then activated by the window manager, the computer keys do nothing until the user clicks inside it. The keys should play as soon as the window is active.

The names of the pad types and modes should also stop sharing a scope with the configuration's own fields.

In `padChanged`, the trigger branch clears the pad's group, sets `isLit = c.group.isNotEmpty()` and sends the pad's "on" message. A note trigger also queues a pending note-off under a fresh id from `nextPendingId`. So a trigger pad with no group is never lit at any point. Its message goes out, but the pad looks dead. Tying the lamp to the group was meant to give grouped triggers their exclusive, lasting light, but it leaves groupless triggers with nothing.

The fix is to light every trigger pad when it is pressed. A grouped pad stays lit until `clearGroup` darkens it on the next press in its group. A groupless pad should go dark again after about 200 ms. I need to check that the delayed step following `sendPad` really does this: it should darken groupless pads and leave grouped ones alone. Otherwise setting `isLit = true` would leave groupless triggers stuck on. I also need to confirm that the note-off path still fires for note triggers, whatever happens to the lamp. I am writing the intended behaviour as a short comment beside the assignment, because the unconditional `true` reads oddly without it.

The focus problem comes from how activation works. When the window manager activates the window after it is shown, the framework gives keyboard focus to the top-level window itself rather than to anything inside it. This component then never sees key events. Its key handling only reads keys while it is the component being typed into. `timerCallback` already polls, for the release-on-focus-loss logic, so it is the natural place to hand focus on. If `getTopLevelComponent()` holds the focus itself, which `hasKeyboardFocus (false)` tests without counting children, I call `grabKeyboardFocus()`. The guard `top != this` covers the case where the component is its own top level, as it might be in tests. There, grabbing would be pointless. Polling is less elegant than reacting to an activation callback, but it needs no hook into the window class and sits beside the existing key-state logic. The grab only fires when the window as a whole has focus, not when another child, such as the bank name editor, has it. So it should not steal focus from text fields.

The enum cleanup concerns the header. `Cfg` declares its `Type` and `Mode` enumerators directly in the struct, in the same scope as its fields, and `note` is both an enumerator and the `int note` field. I am wrapping each set in a small struct holding an anonymous `enum : int`. The fields stay plain ints, because a saved file may hold values outside the known set, and the header notes that any mode other than momentary or trigger acts as toggle. A scoped `enum class` would need casts at every comparison and would not fit that. With the wrapping, every use becomes `Cfg::Type::note`, `Cfg::Mode::trigger` and so on. In this file that means `isToggle`, `holdsNote`, `refreshPads`, `padChanged`, `sendPad` and `releaseEverything`, and the tests need the same spelling.

For tests, I want a groupless trigger pad to read as lit right after `padChanged (p, true)` and dark once the short delay has passed. A grouped trigger should stay lit until another pad in its group is pressed. A note trigger should still send its note-off. I also want a check that the component gains keyboard focus when its top-level window has taken focus itself, and that the timer leaves focus alone when a child already holds it.